While recording, the flashing "recording" caption and the byte count should change every half second. When the tick that drives them falls a hair short of half a second, the blink is skipped until the next tick, and late ticks push the rhythm back a little each time. The flashing stutters and drifts. It should keep a steady half-second beat whether ticks come slightly early or slightly late.

Right now `Tick` toggles the caption only when `now - m_lastBlink >= kBlinkInterval`, and then sets `m_lastBlink = now`. The byte count uses the same strict comparison against `m_lastBytesUpdate`. This works when ticks come much faster than the blink. With a slower session tick near half a second, though, a tick arriving at 0.499 s fails the test, and the blink waits a whole extra tick. Resetting to `now` also adds each tick's lateness to the schedule, so the beat drifts.

I'll accept a tick slightly early by comparing against `kBlinkInterval - kTickTolerance`, with a small tolerance of 0.02 s. For the blink I'll advance `m_lastBlink` by exactly `kBlinkInterval` so that lateness does not build up. If we have fallen two intervals or more behind, for example after the window was hidden, I'll resync to `now` rather than firing a burst of catch-up blinks. The byte count only needs the tolerance; it can keep resetting to `now`. Whether the timer itself can fire early still needs a look where it is created. A test should step the clock by 0.499, 0.502 and 0.498 s and check that the caption flips on every tick.